Bitmaps drawn through the editor view take an optional blend record (a kind and a weight), but nothing checks that each kind actually reaches the drawing library as the matching pixel mode. A control can ask for source-alpha at half weight, a plain copy, add or dodge, and if any kind is mapped wrongly or the weight is dropped, the plug-in's graphics go subtly wrong with no test to notice. The wanted outcome: every blend kind, including the no-record default and unrecognised kinds, produces exactly the pixels the library's rules give for that mode, and this is checked.

The view's DrawBitmap receives a bitmap, a destination rect, a source offset and an optional Blend pointer. The existing tests cover framing and clipping of bitmaps, but none looks at how the blend kind and weight become the library's compositing mode. The translation from our Blend kinds to the library's modes needs a look, and whatever it does needs pinning down, because a wrong mapping only shows up as slightly off colours.

Comparing against hand-worked pixels is the most direct check. Using one 1×1 source with alpha 128 over a half-transparent background keeps the arithmetic tractable. Partial alpha on both sides makes every mode produce a distinct word, and it also exercises the destination alpha channel, not just RGB. I work each expected value out from the library's integer rules. With no record, the view uses source alpha at full weight, and alpha 128 gives k = 129, so d = s + (d − s)·127/256. At weight 0.5, k becomes 64 and the factor is 192/256. Copy takes the source word unchanged, alpha included. Add is d + s·129/256. Dodge is d·256/(256 − t) with t = s·129/256. Any unrecognised kind, here 7 at weight 0.5, should compose the same way as kind 0. That fallback is easy to get wrong, so it is worth a case of its own.

The cases need isolating so that each draw only shows one mode. For every case I attach a fresh control that draws the shared bitmap with its chosen record. Then I clear the back buffer to the same background, draw the single pixel, compare it, and hide that control so the next case sees only its own. Loading the image once through a defined resource id keeps the bitmap identical across cases.

If any case disagrees with the hand-worked word, the mapping in the view gets fixed rather than the expectation. The comments beside each case carry the formula, so a future reader can check the numbers without rerunning the maths. Printing the expected value in hex on failure makes a mismatch quick to read.